The test helper that builds and damages packages carries its own private copy of the package stream logic. It locates a record, checks the BZh9 signature, bzip2-decompresses it and walks the archive entries itself. It also hand-rolls little-endian writes and record appending, and hard-codes the "Patch.dat" name. The applier and the fuzz target have the same duplicated logic. Any of these copies can drift from the shipped format code, and then tests pass against a reader that is not the real one. The helpers should use the project's single shared format and reading code, so tests exercise exactly what ships.

Today `UnpackStream` calls `Locate` and rejects a stream lacking the signature. It then sizes a buffer at `uncompressedSize + 1`, calls `BZ2_bzBuffToBuffDecompress` directly, and loops over `NextArchiveEntry` until `ArchiveEnd`, throwing a `runtime_error` that names the stream and the status or step. `PutU32LE` shifts bytes out by hand. `PackageOfRecords` concatenates the applier and both records. `Stream2Archive` spells the attachment name as a literal. Each of these restates something the format layer already owns, and the applier and fuzz target have their own copies of the decompress-and-walk sequence.

I want the helper to call the package reader instead. `UnpackStream` becomes `ReadPackageStream(package, stream).files`, so the file no longer needs bzlib. `PutU32LE` delegates to `WriteU32LE`. I pass `&bytes.at(at + 3) - 3` rather than `&bytes[at]` so that `at()` still bounds-checks the last byte written, which keeps the old per-byte `at` safety. `PackageOfRecords` uses `AppendRecords`, and the archive name comes from `PATCH_DATA_FILE_NAME` in the file-names header. The includes move from `package/package_format.h` to the `format/` headers plus `package/package_reader.h`.

One thing I lose is the specific exception text: "does not begin with BZh9", the bzip2 status, and the broken-entry step. Whatever `ReadPackageStream` throws on failure still needs a look. Tests that match on those messages would need updating, and I should check that it throws at all rather than returning an empty file list. I also need to confirm that `AppendRecords` keeps the order applier, record1, record2, and that `WriteU32LE` writes little-endian at the given pointer. The applier now goes through `DecodePackageStream` with a heap allocator. The fuzz target uses a calloc allocator and checks `recordStatus` and `archiveSize`. Those are the other callers, so all three paths share one decoder.

A test should pin down three things. Unpacking a sample package still yields the same files, with `Patch.dat` holding `patchData`. Damaged packages from `DamagedPackage` still fail to unpack. `PutU32LE` near the end of a buffer still throws out of range instead of writing past it.